The play-tracking code mixes two naming styles. Free functions such as the ones that read drawing history, build a play's game or add a play are in PascalCase. The fields of the application state (the work folder, the game name and the digit count) and a drawing's date are capitalised too. Meanwhile the Qt classes and most of our own helpers are camelCase. This makes the code harder to read and makes it easy to guess a name wrong. I want one consistent camelCase style across these functions and fields, with no change in what the dialogs and windows do.

Today the save-play dialog builds its state from `appState()` by calling `GameFolderOf`, `PlayGameOf` and `ReadDrawingHistory`, reading `state.AppDir`, `state.GameName` and `state.DigitCount`. It enables the draw list through `GameDrawsTwice`. When saving, it checks the stake with `PlayProblem` and builds the play with `NewSavedPlay`. It then stores it via `AddPlay`, formats it with `SavedPlayText` and appends the result of `CheckLoadedGamePlays`. Right next to these, it uses `fileExists`, `readLines`, `wagersOf`, `wagerName` and `parseMoney`, which are already camelCase. The mismatch is the whole problem. Nothing is functionally wrong.

I'm doing a pure rename rather than adding camelCase wrappers or aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would never actually go away. The declarations change in the headers: `playGameOf`, `gameDrawsTwice`, `newestDrawing`, `coveredDrawings` and the rest. Every caller then follows in the same step, so the build breaks loudly anywhere I miss one. The state fields become `appDir`, `gameName` and `digitCount`. The drawing line's `Date` becomes `date`, which also touches the drawing-name code in the play text module.

The one real hazard is name collision once free functions and members share a style. In the plays window, the member `PlaysWindow::removePlay` would hide a free `removePlay`. That call has to be written as `::removePlay` so that name lookup doesn't stop at the argument-less slot itself and fail to compile. In this dialog I need to check that none of the new names (`addPlay`, `playProblem`, `savedPlayText` and so on) matches a member of `SavePlayDialog` or `QDialog`. An unqualified call there would otherwise quietly resolve to the member. The same check is probably worth doing in any other widget that calls these functions. The remaining callers, including checking, printing and any tests, need a look too, since the compiler will catch missing names but not a shadowed one that happens to take compatible arguments.

Behaviour must stay identical. The same paths are read, the same wager list is offered, the draw list is enabled under the same condition, and the same stake and play errors reach `say`. The saved text still gets the check line only when it is non-empty. Nothing in the logic of these expressions should move, only the spelling of the identifiers.

For tests, the existing unit tests of the play functions should be renamed to the new spellings and pass unchanged. That pins down that no behaviour shifted. A test of removing a play from the plays window is worth having if there isn't one, because the shadowing case is the one a rename can get subtly wrong while still compiling.